The operator login dialog hides the password with the platform's default mask glyph, which varies by style and isn't the asterisk operators expect. The password field should show one "*" per typed character, and a test should lock that in.

Right now edSenha uses QLineEdit::Password echo mode with the UpperCaseValidator, so text() comes back upper-cased. The mask character, though, comes from the current style. On many styles that's a bullet, not an asterisk. The existing test only checks that "flor" becomes "FLOR" and that maria logs in as operator 8. Nothing pins what's actually on screen.

I'll keep Password echo mode and set the mask through the style sheet property lineedit-password-character with value 42, which is "*". The other options are subclassing the style or switching echo modes, and both are heavier for the same result. In the lowercase-login test I'll capture displayText() right after typing and expect "****" for the four characters, next to the existing "FLOR" check on text(). That confirms the mask glyph and that it tracks length, while the stored value stays upper-cased for the login lookup.